When editing passes from one grid window to another on the same document, the window giving it up stores its row and group first. That store can recalculate and show a message box, and the box's event loop runs queued focus changes and timers. A second hand-over can start inside that loop and load another group into the work area, and the first one then writes those rows over its own group's rows. This corrupts the pool and duplicates keys. Overlapping hand-overs must not happen. If the work area ever holds rows of another group, that group must not be overwritten, and the user should be told.

Today the store tracks only the current editor, through Editor and SetEditor. StoreKoumokuGyou returns nothing and writes the work area back over the current group's slots in order, whatever the rows contain. A window's TakeEditing has the previous editor store its typed number as Enter would. That can recalculate and put up a message, and its modal loop can dispatch a focus change that calls TakeEditing on yet another window. The nested hand-over loads another group into the shared work area. When control returns, the outer hand-over stores that content under the first group's number, so rows are overwritten and another group's keys end up in the pool twice.

I want two layers. First, the store knows that a hand-over is under way. I'll add a scoped HandOverScope that counts nested hand-overs and remembers which window the current one gives the editing to, restoring the previous value on exit. HandOverUnderWay and HandOverTo expose this. A plain flag in the grid view would miss a ReleaseEditing that happens alone, for example when a window closes, and it wouldn't say who the taker is. The view uses the taker to drop a request that is already being satisfied, and defers any other request to idle time. Second, a guard in StoreKoumokuGyou itself, because deferral only addresses the paths I know about. Before writing, it walks the work rows that correspond to the group's slots, up to kWorkSlots. If any row's index entry is nonzero and names a different group, it stores nothing and reloads the group from the pool. It keeps the cursor clamped to 1..m_GyouCount+1, keeps the top row below the cursor, and recomputes the screen row. It then calls a new virtual OnStoreRefused(group, gyou, foreign) and returns false. A row with entry 0 is a blank row and still frees its slot.

The return type changes from void to bool, so overrides such as CKivDoc's must forward the result. The refused rows are lost, so the document's override should note that rows were rewritten, show a message naming the group, the row and the foreign group, and reload the view. No current group (group < 1) counts as stored and returns true. The callback's default is a no-op, so plain stores stay quiet.

A test should put group 1's first row into the work area of group 3, once at the first work row and once at the last. It should check that the store returns false, that the pool is unchanged, that the work rows match the pool rows again, and that current, top and screen rows are kept. It should also check that the callback receives {3, row, 1}. It should then confirm that an edited row of the group's own, and a blank row that frees slot 4, still store and return true with no refusal reported.